The option-text parsing code is hard to follow and hard to change. The tokenizer is one long loop that skips separators, reads keys, quoted values and plain values, and reports errors, all in a single block. The count parser mixes picking the base and suffix with the digit parsing itself. The option list and the device list for messages each repeat the same joining loop. Please restructure this so each step reads on its own. Tokens, accepted values, results and every error message must stay exactly as they are today.

Today `tokenize` keeps a single `pos` into the text and loops forever. Each time round it skips separators, returns once the end is reached, reads a key up to a separator or '=', and then branches. One branch reads a quoted value: it finds the matching quote, fails if there is none, and fails if something other than a separator follows the closing quote. The other branch reads a plain value up to the next separator and fails if a quote appears inside it. Every error message quotes part of the token, measured from the token's start. None of this is wrong. It is simply one dense block in which the position bookkeeping and the grammar are tangled together.

I want a small reader object that owns the text and the position. It needs an operation that skips separators and reports whether a token is left, and one that reads a single token. Reading a quoted value and reading a plain value become separate helpers. Both take the token start so that the error messages can still cut out the same substring. A generic "read while the predicate holds" helper covers both the key scan and the plain-value scan. `tokenize` then becomes a short loop that pushes tokens until the text runs out. I prefer this to a set of free functions that pass `text` and `pos` by reference, because the object keeps the two together and the rule "pos is the next character to look at" lives in one place. The quoted helper relies on `fail` not returning, as the current code already does, since it uses `close` right after the check.

For `parse_count`, I split out the step that decides the digits, the base and the scale. The rules stay as they are. A value longer than two characters that starts with "0x" or "0X" is hexadecimal with no suffix. Otherwise a trailing k, m or g, in either case, gives the KiB, MiB or GiB scale and is dropped, and anything else is plain decimal. The edge cases must come out the same. "0x" on its own does not take the hex path; `from_chars` stops at the 'x', so it is reported as invalid. A lone suffix such as "K" leaves no digits and is invalid. "0x1K" stays hexadecimal, the 'K' stops the parse, and that is invalid too. Range errors from `from_chars` still report "too large", and the check of the number against the maximum divided by the scale keeps the multiplication from overflowing. I compute the end pointer once so that the end comparison reads clearly.

`known_options` and `known_devices` become calls to one template that joins names with ", " and takes a range plus a projection. Each projection returns something that can be appended to a string. The device names are probably string views, but I should check the element type of `kDeviceNames` to be sure the lambda's parameter fits.

The register-description work elsewhere, where the help and info texts are built from the fixed-register table, runs alongside this change. It does not need anything from this file. Other callers of `tokenize` and `parse_count` keep their signatures, so nothing else should need to change.

Tests should pin the behaviour down rather than the structure. They should cover tokens with and without values, an empty key before '=', single- and double-quoted values that contain separators, and the exact text of the three tokenizer errors. They should also cover counts with each suffix in both cases, hex values, "0x", a lone suffix, hex followed by a suffix, and overflow both from the digits and from the scale. Finally they should check the exact option and device lists that appear in messages.